Opening a media file lets the decoder guess the container from its bytes, so a playlist or list file can pull in other files or URLs from outside the game root. Only the formats the engine plays should open. Stopping a movie should also return to its first frame without reopening the file.

Today `MediaFile::Open` hands the path to `avformat_open_input` with no format and no options. FFmpeg then probes the bytes, and some containers it recognises, such as HLS or concat lists, open further files or URLs named inside them. I will pass a format whitelist (avi, mpeg, mpegvideo, mp3, wav) and a protocol whitelist of "file" only, and document this on `Open`. A refused format probably comes back as `AVERROR(EINVAL)`, so for that case I will give a plain message naming the accepted types. FFmpeg's own log lines would repeat the reason, so I will keep its log quiet during the open.

`StopMovieClip` currently resolves the name again and reopens the file to get back to the first frame. I will add `Rewind()` to `MediaFile` instead. It seeks to 0 and falls back to `avformat_seek_file` if that fails. It then flushes both decoders, frees the resampler, which may still hold samples from the old position, and clears eof and the timestamp state. It returns false when the container cannot seek, and the caller reports that. A test should check that a stopped movie shows its first frame again using the file that is already open.